The info command lists a tile store's plates and gives statistics per level, but it gives no picture of where plates sit or how large they are. Users want info to also produce such pictures of the listed plates, drawn from the same filtered listing, so they can judge coverage at a glance.

Right now Info runs one listing through a PlateSink. For each name the callback skips anything the filter rejects, adds the size to byLevel by name length, and collects names that need sniffing. After the listing comes ListingResult, then the format reads. Nothing keeps where the plates are. The pictures need the same per-plate data the statistics use, so the simplest way is to feed them from the same callback, after the filter check. Then a filtered run draws only what it counts, and the store is not listed a second time.

I will keep this in its own InfoPictures class, built from options so it can tell whether pictures are asked for and where they go. Add gets the name and size. Write runs after a clean listing and before the format reads, and its exit code passes through like ListingResult's. A failed write then stops the command. Tests should check that filtered-out plates stay out of the pictures and that a write failure comes back as the exit code.